The switch in DriveType that maps Windows drive types to strings is spread over twelve lines, one for each case label and one for each return. That makes a simple lookup hard to scan. It should read compactly, and its behavior should stay exactly as it is.

DriveType first returns an empty string when the root is empty or its drive letter is not set in GetLogicalDrives. Otherwise it switches on GetDriveTypeW. DRIVE_FIXED, DRIVE_REMOVABLE, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK map to "fixed", "removable", "remote", "cdrom" and "ramdisk", and every other value returns empty. Each case now takes two lines, so a plain table runs twelve lines. I want each label on the same line as its return, which makes the mapping readable at a glance.

This is purely a layout change. The guard, the labels, the strings and the default stay as they are, so nothing else in the project needs to change. I'm keeping the switch instead of turning it into a lookup array or map. The switch already handles unknown values through default, and a table would add indexing concerns for no gain. If a formatter is configured, it probably needs to allow short case labels on one line, or it will undo this. I still need to check that setting. Existing tests of DriveType's output should pass without change.